The table is told only the hold mark's text, so anything that must know whether a card is shown as held, such as the screen reader's ", held", has to guess. It should follow what the mark shows, even while last round's hold flags are still set.

Today Game calls SetHoldMark with a text and an optional colour: "HOLD" in yellow when ToggleHold sets a flag, and a blank " " when it clears one or when ShowCardBacks turns the cards face down. The hold flags do not follow the marks. After a lost round is collected, the backs show blank marks while HoldFlags can still read 1, and the next deal clears the flags but leaves "HOLD" on screen. A table implementation that reads the flags, or matches the text against "HOLD", is fragile. I prefer to have Game say outright whether the mark now shows the card as held, and to pass it next to the text. Game already knows this at each call: true with "HOLD", false with the blank.

Every Table implementation has to take the new parameter. That means the fake, which should record it, and the Qt form, which should keep it per position for CardAccessibleName. Tests should check three things. The mark shows held and then not held as a card is toggled. All marks show not held after a collect, even though some flags are still set. The mark still shows held after the deal clears the flag.